On a jet-grouting field's panel, a modulus typed into the layer table but not confirmed with Enter is lost when the project is saved. Saving should take in such a value, as it already does for open coordinate cells. The value should reach the jet's soil and the cell's editor should close. This applies to both the regular and the irregular jet panel.

In the field editor controller, FixAllEdits commits any focused line edit and then calls FixEditedData on the Coords grid only. The jet panels also have a layer grid, and nothing commits an editor left open there. So a value typed into a layer cell sits in the editor and never reaches the model when the editor's commit runs before a save. The fix follows the existing pattern: take Controls() once, commit Coords as before, then commit Layers too. Layers may be null on panels without a layer table, so it needs a null check. Pile fields may share this controller, which is probably why Layers can be absent.

The test should cover both jet panels, drwgrdJetLayers and drwgrdIrrJetLayers. In each, it types 250 into layer cell (1, 2) without Enter and calls ModelEditor().FixEditedData(). It should then check that soil 1's E is 250e6 and that GetEditCol() is negative, meaning the editor is closed. A scenario test should also check the same flow through Ctrl+S and reopening the project.